The sources in this project don't match the formatting that the project's clang-format configuration produces. Bodies are collapsed onto single lines, there are long joined case labels, and some lines are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their work. The sources, including the tests, should be brought in line with the formatter's output, and behaviour must not change.

Right now the path helpers are formatted by hand. cleanSegment lists every forbidden character except '*' as a case label on one line, then wraps its trailing-blank-and-dot loop over two lines. databasesDir is a one-line function returning appSupportDir(). The same habits show up in the clock, id, preference and config code and in the tests. Probably the formatter config was added or tightened after this code was written, so each formatter run now rewrites these spots. I'll apply the formatter's output as one pass across the tree rather than fixing files by hand. That way the whole tree agrees with the configuration and later changes stay clean.

The rewrite has to be purely cosmetic. The case labels for '<', '>', ':', '"', '/', '\\', '|', '?' and '*' still replace each character with '_'. The trailing loop still chops spaces and dots in any mix. The 255-character truncation stays. I'm not changing any logic. The existing tests are reformatted too, and they should keep passing unchanged, including the cleanSegment cases such as the 300-to-255 truncation. That passing suite is the check that nothing moved.